The EXR reader behind our converter only copes with files written as half-float RGBA. Files whose channels are 32-bit floats, including luminance/chroma files with full-resolution Y and 2×2-subsampled RY and BY, are not read faithfully: values above the half range would not survive. Pictures written with the `--float` output mode need to read back. These files should give the same RGBA rows as half files, for any data window and with rows asked for in any order. A damaged float file should fail the row read with an error that starts with "exrinput: ".

The current tests write every input through the C RGBA interface, using write_halves with ImfRgba pixels. So the only path they exercise is half channels read through that interface. DataWindowAwayFromTheOrigin loops over origins 40 and -7 and checks that red of pixel (x, y) comes back as 10y + x. The truncated-file test checks that a row read past the cut returns nullptr and prints "exrinput: " followed by ImfErrorMessage(). None of this reaches a file with FLOAT channels. If the reader keeps going through the RGBA interface, such a file is probably squeezed through halves, and anything past 65504 is lost.

I want the tests to write channels of a chosen pixel type directly, so I'll write them with Imf::OutputFile and an Imf::FrameBuffer. A small helper, write_window, takes the window origin, size and Imf::PixelType. It fills one "R" channel with 10y + x, as floats or as halves through half_of. It then offsets the slice base by (x0 + y0·width)·size, because OpenEXR addresses a slice by absolute pixel coordinates. The window test then runs over HALF and FLOAT and over origins 40, -7 and 0. Origin 0 maps to a window at (0, 0), not (-10, 0), so the plain case is covered too. Failures stream the origin and type, so a broken combination can be told apart.

The luminance/chroma case needs its own test, since that is where the reader has to reconstruct RGB itself. I'll put the window at (-2, -2) through (1, 1). -2 divides by the sampling of 2, so each 2×2 block of pixels shares one RY/BY sample. The sampled slices then need base offsets in units of sample, not pixel: one float sideways and one row of two floats down. Y is 1e6 everywhere, well beyond half range, so any detour through halves shows at once. I'll read rows in the order 3, 0, 1, 2, 1 to show that the reader is not bound to a forward scan and can give the same row twice.

The expected values pin down the arithmetic, because EXPECT_EQ compares doubles exactly. Red is (RY + 1)·Y and blue is (BY + 1)·Y. Green is (Y − r·yw.x − b·yw.z)/yw.y, with yw from Imf::RgbaYca::computeYw on the default chromaticities. Where both chroma values are zero, green is exactly Y rather than the rounded result of that formula. Alpha is 1.0. The reader's computation has to match this order and precision, in double, using the float weights. Two of the four samples are neutral and two are not, so both branches are checked. I still need to look at how the reader finds the file's chromaticities when the header carries none.

For the error path, a 64×64 float file written with write_window is cut in half. Reading row 63 must return nullptr. The message now probably comes from an exception's what() rather than ImfErrorMessage(), so I only pin that it begins with "exrinput: ". Checking the full text would tie the test to the library's wording.

The test file needs ImfOutputFile.h and ImfRgbaYca.h. Elsewhere, tohalf's full-disk test gains a `--float` run and fromhalf gains tests for every compression and very wide files. I should make sure the reader's opening and buffering hold up for those too, but that belongs to their own tests, not this file.